The form with the two circuit drawings builds its drawings, text boxes and labels with its own inline placement code. That code quietly moves any box or label that lies left of the window's edge to 30 twips inside it. Because of this, the place table does not say where Text1 and Label20 really appear. Label20 is written at 0.4 but shows up further right. The table should state every control's true place, and this form should be built the same way as the other forms, so that the table can be read and checked on its own.

Right now `construir` creates `image2` (the mirror view) and then `Image1` with explicit `setObjectName` and `plat::moverTw` calls. Its `colocar` lambda converts a grid rectangle to twips through `e13::kColocacion.enTwips`. If the left edge is under 30, it moves the rectangle to 30, then moves and raises the widget. The `caja` and `rotulo` lambdas look up the row in `tabla` and create the widget at a dummy 0,0,100,100 place before calling `colocar`. None of this is specific to this form, and the clamp is a hidden rule that the place table knows nothing about.

The drawings start 120 twips left of the window's edge, so grid 1.0 is the edge and 30 twips is 0.25 grid units. Text1 at 1.0 and Label20 at 0.4 were both being pushed in by the clamp. I want that rule to live in the data. Text1 becomes 1.25, and the table gets a comment explaining why. Label20 starts at 1.25 too, and its width changes so that it ends at Label6 instead of keeping its old width.

With the clamp gone, placement reduces to "convert with this form's placement and move", and creation reduces to "row from the table, then place". I use the shared creation and placement helpers for that instead of keeping local copies. The `colocar` and `caja` lambdas become one-liners against `e13::kColocacion`. `rotulo` keeps only its word-wrap and alignment settings. I also create `Image1` before `image2`, and the drawing helper probably has to keep the mirror view lowest. I need to check that it stacks the drawings that way, and that the placement helper still raises each control above them, as `colocar` did.

The other forms that used the same clamp need a look. Any place left of 1.25 in their tables has to be moved by hand too. A test should pin the twip geometry of Text1 and Label20 to what they were with the clamp, apart from Label20's intended new width. It should also check that no control on this form starts left of 30 twips, and that both drawings stay below every control.